When a DICOM series is loaded as a volume, or into an extra channel, the progress bar is not reliably framed. The slice reader steps it from inside its parallel loop, but the load does not always start the display first and end it afterwards. On some ways out of the load, an error included, the bar can be left showing. Every volume load and every channel load should start the progress display once, let the reader step it, and end it exactly once, whatever the outcome.

Today the slice readers call progress steps from a parallel loop. `t_loadChannel` gets the volume's W, H and D and goes on into reading without opening the display, so nothing makes sure start comes before the steps and end comes after them. `t_loadChannel` also has early `return false` paths, and probably more of them further down. Pairing start and end by hand on each of those paths is fragile, and that is likely how one path already misses an end.

I want a small RAII object, `TProgressScope`, that calls `t_progressStart(captionIndex, 0)` in its constructor and `t_progressEnd()` in its destructor. Every exit then ends the bar once. It is non-copyable, so a copy cannot end it twice. I also give it `part(from, to)` and a clamped `step(done, total)` that posts only when the percent changes, for callers that drive the bar themselves. `t_loadChannel` only needs the scope, created just after the size lookup, because the readers do their own stepping. The volume load path needs the same treatment; I still have to find where `t_loadVolume` should take the scope, and make sure no inner code also calls start or end, which would break the single-end rule.

The test installs a sink through `t_setProgressSink`. The sink records calls under a mutex, because steps arrive from the worker threads. It runs `t_loadVolume` and then `t_loadChannel` on the four `uneven/` slices and checks each run the same way: the first call is start, the last is end, there is exactly one end, and there is at least one step. Between runs it clears the log, and at the end it resets the sink to nullptr so other tests are not affected.